Writing to the console can block the whole program. A terminal stopped with Ctrl+S or an undrained pipe holds up every caller that prints. Console output should never stall the program, should keep the order of lines across standard output and the error stream, and should report any lines it had to drop.

Today Console_WriteLine and Console_Write probably write straight to the descriptor. When the terminal or pipe stops taking bytes, the calling thread sits in the write, and that can be a server thread. I plan to hand lines to one writer thread with one shared queue for both streams, so interleaving stays as on one terminal. Two writers would lose the cross-stream order. If about a megabyte is waiting, I drop further lines until the backlog drains, then put one line on the error stream with the count. This keeps memory bounded. A normal exit waits up to 2 s for the rest.

Because writes now happen later, anything that redirects descriptors needs a way to wait for them. So I add Console_Flush(wait_ms), which returns true when everything handed over has been written. FdCapture calls it before redirecting and before restoring. Tests should pin down three things. Interleaved Out and Err lines must arrive in order through one pipe. An unread pipe must not block the caller. After draining, the kept lines must be in order around the gap, with one line giving the count.